The workers list tests compute the expected name order with a plain sort on `fio`. That can differ from how the list actually orders names. Expected orderings should match the list's own order, so the tests check real behaviour whatever the server's default collation.

Right now `ordered()` asks the server for `string_agg(fio, '|' order by fio)` and treats the result as the order the list shows. That only holds if the list also sorts by bare `fio`. If the list uses a shared name-ordering expression, probably something collation- or case-aware, the two diverge on mixed-case or Cyrillic names. Then the test either fails for the wrong reason or hides a real ordering change. I want the expectation built from the same SQL fragment as the production code. So I'll include `data/sql_text.h` and splice `data::sql::byName("fio")` into the `order by`. I don't want to hand-copy whatever clause that helper produces into the test, because it would drift.

The products tests have the same pattern in `marks()` on `marka` and get the same treatment. That's also a good moment to sort their includes. I still need to check that every list and picker using these tests really orders through `byName`. A useful test adds rows whose plain byte order differs from the name order, for example differing only in case, and asserts that the grid matches `ordered()`.